Several component source files put short function bodies on one line, such as the `Create` factories and the `...ComponentTypes()` / `...RuntimeTypes()` accessors. Some of their lines are long or unevenly packed. The style should be made consistent across these files so future diffs stay clean. Behaviour must not change.

The bit extractor component file defines `Create`, `Bits` and `BitExtractorComponentTypes` as one-line bodies, and the same pattern repeats in the valve, toggle, truth-check and compare files, both component and runtime. The layout follows no single rule: some one-liners run long, brace-initializer tables are aligned by hand, and a test case table packs mixed fields onto long lines. This is probably because no formatter config requires function bodies on their own lines, or the config was never applied. I'll apply one consistent layout everywhere. Every short function gets its body on a new line, and long initializer lists wrap or break one field per line. I'm not hand-editing file by file, because that would drift again.

This is purely whitespace. The `kTypes` contents, the `Bits(n)` slicing of `kBitOutputs`, the constexpr qualifiers, and the ordering all stay the same. Re-aligning the `kTypes` rows in the truth-check runtime file must keep every entry. The existing tests, including the logic types template test, should pass unchanged. The real check is that rerunning the formatter produces no further changes.